The trailing comments in the recorder header, on the recorded sprite fields and the TVideoRecorder members, are padded by hand. Their spacing does not match what the project's formatter produces, so every formatter run rewrites them and unrelated changes pick up noise. The header should match the formatter's output exactly, with no change to declarations, defaults or comment text.

Right now the sprite record's members (Frame, FramePointer, Ghost, Name, Width) have their trailing comments pushed out to columns chosen by hand. The same goes for OffsetX, ObjectList and RecordFrame in TVideoRecorder. The formatter aligns trailing comments only across runs of consecutive commented lines. So Frame and FramePointer form one group, and Ghost and Name form another, because the uncommented Green line between them breaks the run. Width joins SpriteImage's column, since the two lines sit next to each other. In the recorder class, the three commented members line up with the longest one, ObjectList. The fix is to re-run the formatter over this file, not to nudge spaces by eye, so the result stays stable on the next run.

Other headers and sources are probably getting the same treatment: namespace-closing comments, comment groups in the sprite and tank headers, and long conditions joined onto one line within the column limit. Only whitespace and comment placement change here; member order, types, initializers and comment wording stay as they are. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing tests should pass untouched, and a formatter dry-run check on this file should report no differences.